The live window builds its whole session core in its constructor: the cluster, feed and WSJT-X sources, the history store and the tracker, with the libraries they bring. That holds back the window's first appearance. The window should show at once and bring the core up after it has been drawn. Until then, and whenever no core can be made, the bars and handlers should cope without one and tell the user why. Tests and other callers still need a way to supply their own core.

Right now the frmLive constructor fills a live::CoreSetup from LiveWindowSetup, copying in SessionClock, FeedEnvironment and WsjtxEnvironment. It builds LiveSession around that setup and then calls UseStore, Restore and StartAgeing on Live->Core(). Everything assumes the core exists from the first moment, including WsjtxBar, the alarm-band handler and the destructor's Stop. So every library behind the sources loads before the first frame.

I will hand the window a live::OpenCore factory and a CoreOnceDrawn flag, and drop the three environments from the window setup. LiveCore now implements a CoreControl interface, and LiveSession hands out a nullable CoreControl pointer. AttachCore builds the CoreSetup and calls the factory. If no factory is given, it uses a null core with a reason. When CoreOnceDrawn is set, AttachCore runs off firstFrameDrawn, the same way the outlines are read. Otherwise it runs inside the constructor, which keeps tests deterministic. I keep NoCoreWords, set to "Starting the live sources…" at first and then to the factory's reason on failure. CoreFor(QLabel*) returns the core or writes that reason into the bar's state label. That way every cluster or feed action checks for a core in one place. The alarm-band change and the destructor also check for null. WsjtxBar no longer takes the core in its constructor, so it needs another way to receive it. The core's happened connection moves to Subscribe, because CoreControl is not a QObject.

A test should pin down several things. With CoreOnceDrawn false, a working factory yields a usable core at once. A null factory leaves the window usable, with the reason shown when the user tries to start a source. Closing before the first frame does not crash.